The Coverage page gives no hint that a loudspeaker's beam is already as wide as the model allows. Widening the opening angle beyond that point changes nothing, and the level right under a loudspeaker shows up as a lone point on the map. Users should be told the angle from which this happens. The stated angle must match what the directivity model actually does.

Directivity's off-axis floor follows c = 0.2804 ln(half angle) − 0.7323 and is capped at one half. The existing unit test already checks that a 170° beam reaches the cap off the axis but stays at 1 on it. The Coverage page is going to name 162° (half angle 81°, c about 0.4999) as the angle where the beam is at its widest. That number has to live in the calculation header so the sentence and the model cannot drift apart. In this test I pin it to Directivity itself rather than to the formula. At 1.5 rad off axis, the floor divided by cos(1.5) must lie in (0.499, 0.5] at the named angle and below 0.49 ten degrees narrower. Comparing only against a strict 0.5 would fail, because the floor reaches 0.5 only a bit above 162°.

Dividing by cos(1.5) takes the angular factor out, which leaves the floor, just as in the existing 0.5 · cos(1.5) check. Both bounds matter. The lower one shows the cap is effectively reached. The second shows the threshold isn't set needlessly low. The page also needs its own test, and a tolerance is used here rather than an exact equality.